Code that holds only a Fetcher reference can't interrupt a blocking fetch from another thread. Cancelling is only reachable through the concrete HttpClient. Callers that use the abstract fetcher, and test fakes, need a way to end a pending fetch without knowing the concrete class.

Right now Fetcher offers Fetch and a SetAccess hook with an empty default. Cancel exists only as a non-virtual member of HttpClient. It ends a pending Fetch from any thread, which then returns !Ok with "中断されました", and it does nothing when no fetch is pending. Anything written against Fetcher, such as a worker that owns the abstraction so fakes can be injected, therefore cannot cancel without downcasting. I want Cancel on the interface, following the SetAccess pattern: a virtual with an empty default body, so fakes whose Fetch never blocks need no changes. HttpClient's Cancel then becomes an override.

A pure virtual would force every fake to implement a no-op, which seems needless. Callers that currently cast to HttpClient in order to cancel probably should switch to the interface, and that needs a look. A test should cancel through a Fetcher reference bound to an HttpClient and check that a pending Fetch ends with !Ok and that text. It should also check that a fake's default Cancel is harmless.